Loading a scene whose geometry file is stored with a lowercase extension such as ".3ds" fails with "File .3DS e .Z3D not present!". This is common when a show is copied from a case-insensitive file system. When the exact name is missing, the loader should find the file regardless of case, so these scenes load instead of being refused.

Today the scene loader looks for the geometry file only as ".3DS" and ".Z3D", spelled exactly. A show copied from a case-insensitive file system often keeps the file as ".3ds". On a case-sensitive system that name never matches, so try_load_scene returns "File .3DS e .Z3D not present!" even though the geometry is present. The existing test for the "lower" fixture encodes exactly this refusal.

I want the exact name to be tried first and a case-insensitive match only as a fallback. That keeps current behaviour whenever the exact file exists and avoids choosing arbitrarily between two files that differ only in case. The lookup code itself still needs a look to see where this fits. I update the "lower" test so it expects an empty error string and an object_count of 1, which proves the file was really read and not only found. The "nothing" case must still report that neither file is present.